Writing a compound file aborts with a thrown std::logic_error when a directory entry's name is longer than 31 characters and reaches the directory-entry writer. The rest of the writing path reports failures as returned errors, so this one case escapes that handling. It should come back as an ordinary error with a message, like the other write failures.

Today DirectoryEntry::write returns void and, if (name.size() + 1) * 2 exceeds kMaxNameLengthBytes, throws std::logic_error. That throw assumes the planner's checkName has already rejected long names, so any caller that skips planning, or any future path that builds entries directly, gets an exception instead of an error. The surrounding writers, checkName, planCompoundFile and writeCompoundFile, are moving to Done and Made with Message(...) errors, so I'll make write return Done too. On a long name it returns a Message saying the name is longer than 31 characters; otherwise it writes the same fields and returns success(). That also lets me drop the <stdexcept> include.

The check still runs before anything is written, so a failure leaves the writer untouched. Every caller of DirectoryEntry::write now has to handle the result, probably with FG_CHECK, and those call sites need a look. A test should feed an entry with a 32-character name straight to write and expect an error and an empty writer. A 31-character name should still succeed.